The JSON writer copies every byte of a string or key unchanged, so a text holding bytes that are not UTF-8, such as a file name, program output or something from a peer, yields JSON that strict readers reject. The writer should always produce valid UTF-8. It should replace each maximal ill-formed part with one U+FFFD, exactly as the existing lossy conversion does. It should also report how many parts it replaced, so that a store that must keep texts exactly can refuse the output.

In the UTF-8 module, `to_utf8_lossy` decides how many bytes one U+FFFD covers through an anonymous-namespace helper, `ill_formed_prefix`. That helper returns the length of the longest start of a well-formed sequence, and returns 0 when the first byte cannot begin a sequence at all. The caller then clamps the result with `std::max<std::size_t>(1, ...)`. The writer's `append_quoted` needs the same measure, so it replaces bytes exactly the way the lossy path does. I do not want a second copy of that logic living in the JSON code, because the two would drift apart.

I am exposing the helper as `text::ill_formed_length`. I am also changing its contract so it returns 1 for a byte that cannot begin a sequence. Callers then always advance by what it returns, and the clamp and the `<algorithm>` include become unnecessary. The header documents the result as 1 to 3 and requires `index` to lie inside the text. The function is only meant to be called where no well-formed sequence starts, which `append_quoted` ensures by trying `utf8_sequence_length` first.

`append_quoted` then has to return a count of replaced parts, and `TextWriter` accumulates that count in both `string` and `key`. The header comments need updating to describe the new behaviour. Tests should pin down several cases. A lone continuation byte becomes one U+FFFD. A truncated lead byte, including at the very end of the text, becomes one U+FFFD. Overlong forms and surrogates become one U+FFFD per byte. Bad bytes sitting between escapes come out correctly, and well-formed text is unchanged. The tests should also check that keys and values give identical output, that the output parses back, and that `replaced()` reports the right count.